Rendering a frame's preview currently does everything in one pass while the scene is live: it evaluates the visible nodes, chooses the camera, rasterises the picture and, through a separate entry point, writes the PNG. The evaluated objects have to stay alive for the whole raster, so the slow drawing and the file writing cannot be moved off the scene's thread or overlapped with the next frame's evaluation. I want the part that reads the scene kept short and separate from the drawing, so a frame's picture can be drawn later from what was taken. Existing callers that only want the picture must keep working.

Right now `renderFramePreview` walks `max::sceneNodes()` and keeps the `EvaluatedMesh` of each node it shades in a vector of unique pointers. The `PreviewShape`s point straight into those evaluated meshes. It then gathers domains, the camera and `pluginPreviewItems`, and calls `renderPreview` once, or once per render-only node, with the `RenderMeshHolder` alive only inside each loop iteration. `writeFramePreview` sits on top of that and hands the result to `writePng`. So every pixel is drawn while Max-owned objects are borrowed, and the holder for a render-only mesh is gone before any later drawing could use it.

The cause is the borrowing. To draw without the scene, the captured data has to own everything the raster touches. I will split the work into two functions. `capturePreviewScene` does all the Max calls and returns a `PreviewScene`. `drawPreviewScene` is pure and turns that value into a `FramePicture`. `renderFramePreview` stays as the two composed, so current callers see no difference. I considered keeping the `EvaluatedMesh` objects inside the captured value, but their converted objects belong to the scene and may not outlive it. Instead each kept mesh is copied into a `std::unique_ptr<Mesh>`. Going through a unique pointer keeps the address `pluginGeometryShape` and the grey shape refer to stable while the vector grows.

For a render-only node the holder either hands over a mesh it allocated (`needDelete`) or lends one the object keeps. I will take the first as it is and copy the second, then clear `needDelete` so the holder does not free what the panel now owns. A node whose render mesh is null still gets a panel with only the shared shapes, as it did before. A water object with `objectDisplay` is still skipped, so it shows only through its render items. When there are no render-only nodes, the single picture path stays the same.

The render items get a similar split. `addRenderItems` used to feed `collectDraws` straight away. It becomes `recordRenderItems`, which keeps each node's recorded draws and object TM, and `collectDraws` runs at draw time. That keeps the capture to the Realize/Display calls the viewport needs. I rely on `RecordedDraw` being plain data that can be copied out of the virtual device; that still needs a look. The legacy markers are captured on their own. `itemsOf` then rebuilds the old order, render-item draws first and markers appended after. It only appends `points` and `pointColours`, so I need to confirm `addLegacyMarkers` writes nothing else into `PreviewItems`. `pluginPreviewItems` is reduced to the same two steps.

Other work follows. The header needs `PreviewScene`, holding meshes, shapes, domains, camera, renderItems with their draws and tm, markers, and panels with a tm and renderMesh. It also needs the capture and draw functions declared. `writeFramePreview` goes away, along with the `png_writer.h` include. Whoever wrote PNGs through it has to draw the captured scene and call `writePng` itself, probably off the main thread alongside the now-threaded OBJ writing.

A test should pin down that drawing a captured scene gives the same pixels and dimensions as the old single pass. That includes a scene with render-only nodes, where there is one panel per node, and a null render mesh, which still produces a panel. It should also check that the captured value stays valid and draws identically after the scene's objects have changed or been deleted. Finally, the points should come out with render items before markers.